Callers can ask whether a "name=value" pair survives a write and read-back, but only with the length limit folded into the answer. Some need to know just whether the text itself would parse back as that same pair, whatever its length, so they can tell a too-long line apart from a malformed one.

Today pairReadsBack turns down a pair in two cases. The first is a textual one: the name starts with '[' or ';', the name contains '=', or either the name or the value holds a CR or LF. The second is a length check: strlen(name) + 1 + strlen(value) exceeds CConnOptions::MaxLineLength. A caller that gets false cannot tell which case applied. I will move the textual test into its own public function, isPairText, declare it in the header with a comment saying it ignores length, and rewrite pairReadsBack as isPairText plus the length check.

Keeping pairReadsBack with its exact current results means existing callers need no changes. I prefer this to adding a flag or an out-parameter, because the two questions really are separate. Tests should pin down four cases. A pair longer than MaxLineLength but otherwise valid passes isPairText and fails pairReadsBack. A pair of exactly MaxLineLength passes both. Each textual reject still fails both. A value beginning with '[' or ';' stays accepted, since only the name is checked for those. Which callers should switch to isPairText still needs a look.